When the program is started without a usable display (over ssh, as a service, from cron, or with DISPLAY naming an X server that is not there), it should still start up, answer its DDE control requests and shut down in order on SIGTERM, running without a screen. Operators also need to be told once, on standard error and in error.log, that it runs screenless, so a missing window is not a mystery. A platform the operator sets explicitly, or a Wayland session, must be left alone.

The test harness's Start always inserts QT_QPA_PLATFORM, "offscreen" by default, so every existing lifetime test runs on a platform it picked itself. None of them covers a start with no platform set, which is how the program gets launched from ssh, a service or cron. For that case the program needs to pick a screenless platform on its own, before the application object exists. It also has to clear the variable again afterwards, so that programs it starts choose their own platform. When it really lands on offscreen, it logs an information line once.

In the harness I let an empty platform mean "remove QT_QPA_PLATFORM from the environment" rather than setting it empty. An empty value is not how a real ssh or cron start looks, and the fallback acts the same whether the variable is unset or empty. The display argument already exists, so I can drive both cases. An empty display means nothing to connect to. ":4711" names a display that probably does not exist, and there "xcb;offscreen" has to fail over to offscreen.

The new test loops over both displays with a SCOPED_TRACE. For each it checks that WaitStarted succeeds, printing the exit code and stderr if it does not. It checks that the DdeQVTControl request answers ".", and that Terminate ends the program. It must pin down that "No display: running without a screen" appears exactly once on stderr and once in error.log. I seed error.log empty and keep the errors so that a duplicate or missing message is caught, not just its presence.